Each command-line subcommand (share, info, print, stack and the others) is its own free function that repeats the same setup by hand. It names itself, builds a parser, processes the arguments, checks for repeated options and only then does its real work. Nothing outside a command can ask it whether it takes a scheme kind or accepts the print options without running it. I want every subcommand to have one uniform shape that describes itself, so that dispatch, help and the shared checks live in one place. What users see must not change: the same options, messages and exit codes.

Right now `runShare(kind, arguments)` builds a `Command` named "share " plus the kind, adds the scheme options, `--out-dir`, `--pdf`, `--force` and the print options, and adds the SECRET positional. It then calls `process`, refuses a repeated option with `kUsage`, and goes on to validate and run the share request. Most of that preamble is the same in every subcommand: `runInfo`, `runPrint` and `runStack` all do it too. Only the option list and the body after parsing really differ. Because each command is an opaque function, the dispatcher cannot ask whether a command expects a scheme kind or uses the print options. It probably hard-codes that knowledge somewhere.

I'll turn the share command into a class derived from a common `Command` base, with the declarations in `cli/command.h` in place of `cli/commands.h`. The class answers `takesScheme()` with true, and `prints()` with true because `--pdf` brings in the print options. It supplies `addOptions(parser, kind)` for its options and positional, and `execute(parser, kind)` for the work. The base will own building the parser and processing. It will probably also own the repeated-option check, and I have to confirm that in the base, because share relied on it explicitly and must keep refusing repeats. The class goes in an anonymous namespace, and the file exports only `makeShareCommand()`, which returns a `std::unique_ptr<Command>`. That keeps the surface to a single factory per command.

I could have kept free functions and passed them a prebuilt parser. But that still leaves the questions about a command's shape unanswerable without running it. It also doesn't fit print and stack, which share even more: their output option, share list and `sharesAndOutput` call. Those two get an intermediate `FilesCommand` that takes their texts in its constructor. Share takes a single SECRET, not a share list, so it derives from `Command` directly.

The body of `execute` keeps its logic and now reads from the `parser` argument instead of `command.parser`. It still needs exactly one positional and still resolves the scheme through `schemeFor`. It still refuses `--dot`, `--dpi`, `--dots`, `--page` or `--fit` without `--pdf`, with the message "--%1 goes with --pdf". It still rejects an empty `--pdf`, and `--force` still drives both `pdfReplace` and `replaceOtherShares`. It still checks that `--out-dir` is a folder. One subtlety is the name. The old code built "share " plus the kind, and now the constructor only says "share" while the kind reaches `addOptions` and `execute`. The base must compose "share KIND" for help and usage text, or the help output changes. I need to check that.

Other places have to change too. The dispatcher has to stop calling `runShare`, `runInfo`, `runPrint` and `runStack` and build commands through the factories instead. The old header and any declarations of the run functions go away. The build file probably has to pick up the renamed header, if it lists headers at all. Info, print and stack get the same conversion, each through its own factory.

Tests should pin down what users see. A repeated option given to share still exits with the usage code. `--dpi` without `--pdf` is still refused with the same text, and `--pdf` with an empty name is too. More than one SECRET is refused. `share KIND --help` still shows the kind in its usage line and lists the print options. Stack's `--zoom` range and print's missing `-o` message should behave as before.